The PATH lookup helper sits under the shell area, but it is really about running programs. It should live alongside the other run-related code, with its header and namespace matching. Callers such as the "not installed" warning in ZelController should keep behaving exactly as they do now.

Right now ZelController::warn_before_running includes "shell/path_lookup.hpp" and calls shell::is_on_path for every program that shell::programs_named pulls out of the command. It only does this when getenv("PATH") returns something, and each miss produces a console note plus a logger warning. The lookup itself just checks for executable files along the PATH entries. It has nothing to do with classifying or parsing shell text, so keeping it in the shell namespace is misleading. It belongs under run.

I am moving the implementation to run/path_lookup and changing its namespace to nolu::run. I am not adding a forwarding alias in shell, because a leftover alias would keep the old coupling alive. In this file, that means changing the include and the call site. The classifier and programs includes stay as they are. Other callers and the build lists probably need the same update, and I still need to check them. A test should confirm that a missing program still produces the note, and that an unset PATH produces no claims.